The "Spoglio" check window opens even when the user stops the merge of the current system's columns, and then it works on a half-built set. Its label gives only one column count. For a merged column file, the user cannot tell how many columns were read and how many remain after the merge.

The window should say both figures, as the column viewer now does. It should not open when the merge is stopped. "Da File" should be a complete flow: pick a file, merge it, check it. Nothing should open when the user cancels, the file cannot be read, or it holds no column.

The results (counters, score groups, chart) must always come from this window's own columns. Only the winning column the user typed should be remembered between openings.

Today the memory constructor calls ImpostaDaMemoria on the system's list and ignores what it returns. A merge the user interrupted therefore goes unnoticed, and EseguiSpoglio shows the window anyway. The layout builds a throwaway label, "Colonne in verifica: %1", from colonne_.NumeroDiColonne, so only the post-merge count ever appears. Costruisci ends by calling EditColonnaModificato, which runs the check at construction. The winning column the form saver gives back only arrives later, before the window is shown, so that first result is computed against an empty or stale column.

I keep the merge outcome in the constructor and expose it as AccorpamentoInterrotto. EseguiSpoglio can then test it and return without exec. I considered throwing, or a factory that returns an optional. A plain flag fits better, because the file constructor never merges and the two constructors are meant to stay symmetric.

For the figures, I keep colonneLette_ and a member label, and format it with the shared TestoColonneAccorpate helper so the check window and the viewer phrase things the same way. The memory constructor takes the read count from the system list's NumeroDiColonne. The file constructor copies its list as it is, so it starts from the list's own count. A caller that merged a file passes the real pre-merge count through ImpostaColonneLette, which refreshes the label. The viewer follows the same pattern with its lette argument.

The check has to move off construction. I add mostrata_ and run the check the first time the window is shown, and after that on every change of the winning column. The saver's restored text then feeds the first check. The result widgets (panel, score group, chart, count label) are marked NonRicordare so the saver cannot bring back numbers that belong to another column set. A new EseguiSpoglioDaFile covers "Da File" end to end. It probably goes through the same ImpostaDaFile loader with a ready callback that the viewer uses, and opens nothing when that callback never fires: cancel, unreadable file, no columns, or a stopped merge. The menu wiring still needs a look so it calls this instead of loading the file itself. The header now needs cstdint for the int64 members.

Tests should pin down several things. The label reads "In verifica: " followed by the read and merged figures, both for the memory path and after ImpostaColonneLette. An interrupted merge sets AccorpamentoInterrotto and no dialog runs. No check happens before the window is shown. A winning column restored before showing produces the right counters on first display. The result widgets are not restored from a previous opening.